Saving an XMP packet breaks it when a property inside an rdf:Description rebinds a prefix that the surrounding scope already binds, such as an element binding rdf to another name. After saving, rdf:Description itself can fall out of the RDF namespace, and keywords and title are lost. A rebinding like this should stay on the element that declares it, so the packet reads back intact.

Right now unboundIn collects the namespaces a subtree names so they can be declared once higher up. It skips a prefix only when the scope binds it to the same name. When the scope binds the prefix to a different name, for example rdf inside a description rebound to urn:not-rdf, the prefix counts as unbound and gets hoisted. Once declared on the description, that rebinding captures the description's own rdf prefix and every sibling element that uses the scope's rdf.

The fix is to skip any prefix the scope already binds, whatever name it stands for there. Such a prefix is then declared where it is used, which is the same treatment a prefix with two names in the subtree already gets. I'm rewriting the comment to say this. The test should load a packet with a nested rdf:x in xmlns:rdf='urn:not-rdf', add a keyword, and save. After reloading it should check that the keyword and the title survive and that rdf:x still carries its own xmlns:rdf.